Music files are read whole into memory before they play. A piece can run up to the fifteen-minute limit, so a long track holds its entire file in memory for as long as it plays. I want music to stream from the file while it plays. Damaged stretches should still be stepped over, and files without frames should still be refused.

Right now LoadMusic reads the whole file, capped at a size worked out from kMaxMusicSeconds and the highest bitrate. OpenMp3 then scans that buffer for frames, and Mp3Stream copies each frame's bytes out of the held buffer into pending_. JoinFrames moves the frames down inside the same vector. All of this assumes the file sits in memory for the whole life of the stream. I will keep the one scan at load time, since it is what finds the frames and what refuses frameless files. After that the stream pulls each frame from the file by offset when it needs it.

A read-at callback fits this well, with the joined view's frame starts computed ahead. The info frame is small, so I read it once and rewrite its count and byte fields there, still never past its own end. If the file shrinks mid-play, a frame can no longer be read and is simply skipped. The tests should check that reading the joined stream whole, or in small steps from any point, gives identical bytes, and that reading past the end gives nothing. The header comments about reading whole need updating too.